The main window has no way to open the party profitability screen, so the chart comparing each party's vote between the two volatility elections cannot be reached. Add a menu entry for it, opening the screen the same way the other analysis screens open.

The main window header includes each screen's UI header and wires menu items to forms with the PANTALLA macro. For example, MapadeResultados1 opens TFrmMapa and Acercade1 opens TFrmParametros. The profitability module already has a parameters form hooked up this way. The new party profitability form, which probably hosts the volatility bar chart, has no entry yet. The simplest fit is to follow the existing pattern. I include the form's header next to TFrmParametros.h and add PANTALLA(RentabilidadPartidaria1, TFrmRentabilidadPartidaria) at the end of the list. Hand-writing a slot would bypass whatever shared handling the macro provides.

For this to compile, a menu action named RentabilidadPartidaria1 probably has to exist in the window's UI definition, and the form class has to fit whatever the macro expects. Both still need a check. A test should confirm that triggering the action opens the form and shows its chart.